The plain and encrypted text areas on the first screen each have a character counter label, but it never shows how much text is in the area. It should follow the text as it is typed, pasted, replaced or wiped, so users can see the length of what they are encrypting or decrypting.

In buildLayout, FirstViewController creates two TextAreaPanel instances, plainPanel and encryptedPanel. Each exposes a textView and a counterLabel. Nothing links the two, so the label keeps whatever it started with. Other screens probably need the same behaviour, so the linking goes into a shared helper, followCharacterCount in ui/screens/shared/CharacterCounter.h, and not into code inside this controller. Whether the helper reads the text and writes the label text is its own concern. Keeping it shared also keeps buildLayout to one line per panel.

For the encrypted panel, I call the helper after setFont, next to the other setup of that view. Each call goes before the panel is added to the layout, so the label is correct from the start. The helper must react to every kind of text change, including setText and wipeText from code and not only typing, because TextView reports code changes too. I still need to check how the helper counts line breaks, and whether it counts UTF-16 units or characters. A test should set, type into and wipe each area, then check that its label matches the text.